On the site list, Escape logs the user off even when a filter has just been typed. The person may only have wanted to clear the search, so Escape should empty a non-empty filter first. The new password generator and copy-new-password buttons on the modify-site panel should also respond to keyboard presses the way the other command buttons do.

Today HandleKey translates the key and, once the form is loaded, hands it straight to mKeys->KeyDown. On the site list, Escape there reaches the cancel path, which is probably Log Off. Now that the site list panel starts with focus in txtFilter, a user who types a filter and presses Escape to undo it gets logged off instead. I intercept only the narrow case before dispatch: keyCode is kEscape, no shift, the window is loaded, the current panel is kSiteList, and txtFilter holds text. In that case I clear the box and consume the key. An empty filter lets Escape behave as before. A test should pin three things: one Escape clears the filter and stays logged in, a second Escape logs off, and Shift+Escape is not intercepted.

PressButton maps button names to their click handlers, and the dispatcher presses buttons through it. I add cmdGenerate and cmdCopyNewPassword to that mapping so that a default or keyboard press of either button runs the same handler as a mouse click.